Files that are neither UTF-8 nor UTF-16 with a byte-order mark are always read as Windows-1252, and nothing lets the user change that. Someone searching and replacing in Cyrillic, Latin-9 or DOS-era text gets the wrong characters. The settings dialog should offer a choice of legacy code page. The choice should be remembered with the other dialog options and kept in saved projects. An unknown or missing stored value should fall back to Windows-1252, and names should match regardless of case. Projects that use the default should be written exactly as they are today.

Today DialogSettings holds the separator, editor, context index and the four switches (ignore paths, ignore files, read-only, hidden), and nothing says how to decode files without a recognised Unicode encoding. The text layer already has a list of legacy code pages and a lookup that ignores case (text::legacyCodePages, text::findLegacyCodePage, kDefaultLegacyCodePage). So I add a std::string codePage field, defaulting to "Windows-1252". I store it by name rather than by index into the list. A name stays meaningful if the list is reordered, and it reads clearly in the key store and in project files.

Validation belongs in one small public helper, knownCodePage. It returns the canonical name for any case-insensitive match and Windows-1252 for anything else, including an empty string. readDialogSettings uses it on the `CodePage` value. The settings dialog uses it before setCurrentText, so a stale name can't leave the combo box pointing at nothing. The project reader uses it for its "CodePage=" line. writeDialogSwitches writes `CodePage` after ReplaceHiddenCheckBox, so the header comments describing the write order and the scope of the switches need updating. The project format writes the line only when the page isn't the default, which keeps default projects unchanged. The reader resets codePage to the default before parsing, so loading a project without the line doesn't carry over the current choice.

Tests should check that "windows-1251" reads as "Windows-1251" and that "ISO-8859-15" survives unchanged. An empty value and an unsupported name such as "UTF-7" should both read as Windows-1252. Writing "CP437" should store exactly "CP437". The project round-trip still needs a look for the case with no batch rows, where the code-page line sits where the row count would be.